The main window does not yet react to incoming calls. A number reported by a phone line goes nowhere. The call-history and support-record lists also stay empty when the window opens, and the detail for the selected call row is not filled in on show. The window should pick up calls from the lines. It should load its master data for today and fill the day lists at start-up, with the accept list only when accept handling is enabled. It should show the selected row's details as soon as the window appears.

At present the constructor sets up only the data module reference and the line set. FormCreate connects the lines' warning and error signals but not their received-number signal, so a ringing line has no effect. After loadBanner and applyMode nothing loads data or wires the list widgets. showEvent selects the first row of sgdLog when no row is current, but it never runs the click handler, so the detail area for that row stays stale or empty. I will give the window a call hand-over object that owns the path into TelReceiveProc. Calls from lines, LAN notifications and demo messages can then share one queue, and a call that arrives while a list refresh is running can be held back instead of interleaving with it. I create it in the initializer list so it exists before FormCreate can connect anything that feeds it. Then I connect TLineSet::receivedTelNo to TelComReceivedTelNo.

In FormCreate I fill the master cache for today's date from Clock::now(), not the system clock, so tests can pin the date. I do this before InitAcceptGrid, and probably before the list builds, which likely read from the cache. After applyMode I hook up the list signals and the bring timer, build the log grid, and build the accept grid only when gSettings().useAccept is true, matching how the accept tab is removed above. In showEvent I call sgdLogClick after the row selection, even when the grid is empty, so the handler must tolerate no current row. Tests should cover these points: a number on a line reaches the pipeline, a call during a refresh is deferred and then processed, and the lists are populated on open.